The add-on discovery tests only work on a POSIX build. They point the roaming app-data and program-data folders at temporary directories by setting and unsetting environment variables with setenv and unsetenv. They also expect discovered folders to be written with forward slashes, and expect drive paths to sit under a fake drive root. On Windows this does not compile, or it produces the wrong expected strings. I want these tests to build and pass on both Windows and POSIX, keeping the same rows and the same intent, so that add-on discovery is checked on the platform it is actually for.

Today the AddOnDiscovery fixture redirects the special folders by calling setenv on VRMT_APPDATA and VRMT_PROGRAMDATA in its constructor. It calls unsetenv on both in its destructor. setenv and unsetenv are POSIX calls, and passing a path's c_str() to them assumes the path holds narrow characters, which is also a POSIX assumption. The same pattern appears in several other fixtures: the livery init tests, the scan fixture, the engine harness and the shell end-to-end fixture. So the fix belongs at the platform layer, not in each test. I plan a platform::setKnownFolder call in a known_folders header that takes a KnownFolder value, RoamingAppData or ProgramData, and a path. Passing an empty path clears the override. This matches how platform::setDriveRoot({}) already resets the drive root in the same destructor, and it removes the tests' dependence on the environment variable names.

The second problem is the expected strings. In the AddOnsCfg table, a component path of "SimObjects\\AI" relative to package A is expected as "<A>/SimObjects/AI". That only holds if the code joins a relative path with '/'. The join uses the system separator, so on Windows the result has a backslash. An absolute path such as "<pkg>/SimObjects/AI" is kept exactly as written. That row's expectation stays literal, and only the relative row goes through a nativePath helper. I'll add a short comment in the table so the difference between the two rows doesn't look arbitrary.

In SimObjectsCfg the "<install>" rows have the same problem. The remainder after the marker comes from joining "SimObjects\\AI Traffic" under the install folder. So I'll build the expectation as pathText(install_) plus nativePath of the rest. The absolute "/data/AI/Simobjects2" row stays as written, consistent with the rule above.

The drive-path row is subtler. Right now it expects "<root>/D/AI/Simobjects2", with "<root>" replaced by folder_ / "drives". That hard-codes the off-Windows mapping of "D:\\AI\\Simobjects2" under the drive root. On Windows the drive path is simply itself. I don't want to encode both mappings in the test. Instead I'll mark the row "<drive>" followed by the raw "D:\\AI\\Simobjects2", and build the expectation with platform::pathText(platform::toFsPath(...)). The test then follows whatever the platform's own drive mapping does. It still checks that the cfg reader hands the path to that mapping, and that the word "PATH" is matched in any case. The old marker loop over install and root pairs then becomes two plain prefix checks. The marker lengths, 9 for "<install>" and 7 for "<drive>", have to be exactly right in the substr calls.

Other fixtures that use the environment variables need the same treatment. The livery init tests also wrap expected log and error text that contains "output/LiveriesScanned.xml" in nativePath, because the logged path is native too. The shell fixture's VRMT_SERVICE_URL and VRMT_SERVICE_KEY really are environment variables, so they move to a portable platform::unsetEnv rather than to the known-folder override. The production code that resolves app data and program data probably needs to check the override first. I still need to confirm that, along with whether resetDataFolderPath picks up a changed override.

With the changes in place, the tests should pin down three things. Relative package and cfg paths come out joined with the native separator. Absolute paths come out unchanged. Drive-letter paths equal the platform's conversion of the literal. Clearing the overrides in teardown must leave no state behind for the next test, which matters now that the setting no longer lives in the process environment.